A few test assertions sit as the unbraced body of an `if`, with the condition and the `EXPECT_...` macro on one line. Our build warnings or lint probably flag this, because the macros expand to their own if/else. I want the tests to build cleanly and read unambiguously, with no change to what they check.

In the batch collection test, the loop over `transcript.files` checks two things. Each line containing " changed" must point to "> ROOT/out/". Each line containing " unchanged" must have no " > ". Both checks are written as `if (...) EXPECT_...(...) << line;` on a single line. Googletest assertion macros expand to statement forms with their own `if`/`else`. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably complain about. The streamed `<< line` also makes it harder to see where the body ends.

The fix is to give each `if` body explicit braces. I prefer that over suppressing the warning or restructuring the loop, because it keeps the checks and messages identical. The same pattern probably turns up elsewhere, for example in the musical-command tests, and should get the same treatment. No new test is needed. The existing expectations should pass unchanged, and the build should no longer warn.